Exporting a long slide range to images is slow because a single office process draws every slide, one after another. We want the export to be able to spread its slides across several office processes that work at the same time. The result has to stay the same: the same image files, names and pixels as a single office produces, and progress lines in slide order. If a helper office cannot start or an export fails, the export must still behave correctly, and no extra office process may be left running afterwards.

Today PresentationExport opens the presentation in one office, attached to or started on pipeName(), and exportSlides draws each slide of firstSlide..lastSlide in that office before adding and removing a blank slide. Application::start and attach only know the one pipe, and the office program path is fixed at build time. To run offices side by side, each extra office needs its own pipe, so I give Application a pipe-taking start and attach and keep that pipe in Impl. The kept-profile rule must then also match "slideferry_office_N". I also let SF_OFFICE_PROGRAM override the program, so a test can make a helper fail to start, and the start failure should name the program it actually tried.

The work is shared through a plan of slides that the offices pull one at a time. This dynamic queue is better than splitting the range into fixed blocks because slides take uneven time. A slide a helper fails to draw goes to a retry list. Only the first office takes from that list, and while helpers are still busy it waits for their slides to come back. A failure in the first office stops the whole plan and keeps the lowest failed slide, so the error reported is deterministic. Progress has to be reported in slide order even when slides finish out of order, so the main thread waits and wakes as slides are taken and finished. The blank slide is still made only on the first office.

PresentationExport gets setOfficeProcesses and readyHelpers, with the helpers held in a HelperOffices member. Helpers must quit when the presentation closes, including after a failed export and after helpers that never started. Quitting an office can leave forked children alive for a moment, so cleanupTestCase in both test files should poll with QTRY_VERIFY_WITH_TIMEOUT and a 10-second limit instead of checking once.

The test exports slides 3 to 9 of the 68-slide file as GIF at 320x240. It runs once with one process, once with three, once with three over 65-70, which must throw Failure because the range runs past the last slide, and once with two processes while SF_OFFICE_PROGRAM points to "/no/office". readyHelpers must be processes−1, or 0 when the program is bogus. The progress lines must come out in slide order and there must be 8 files. Every image from the multi-process runs must be pixel-equal to the one-process image with the same name. After each run no pipe "_2".."_4" may still answer, and the main office must still be alive at the end.